The same "set these statistics to zero unless they are NaN" loop is written out by hand in the MSEP bootstrap section and in the moments section. Every copy has to keep the NaN check exactly right. Fold it into one shared place so both sections stay in step and future sections reuse it.

Right now, when `ctx.fit.spreads.constantBias()` holds, writeMsepBootstrapSection walks over pointers to `bs.BSMSEPVar`, `bs.BSVarMSEP` and `bs.BSVarMSEPVar`. It sets each one to 0 unless it is NaN, so a value that was never computed stays NaN while a real one collapses to zero. The `withoutSpread` lambda in writeMomentsSection does the same loop over `m.adev`, `m.sdev`, `m.Var`, `m.skew` and `m.kurt`. Two copies of the loop can drift apart, for example if someone drops the NaN guard in one of them. So I'm adding a small helper, `zeroWhereComputed`, that takes an initializer list of double pointers and keeps the NaN test inside it. That matches the braced-list form both call sites already use.

The helper has to live where both files can see it, probably a shared header. Its behaviour must match the old loop exactly: NaN is left untouched, and every other value becomes 0, including infinities. A test should check that NaN survives, that finite and infinite values become 0, and that the report output for a constant-bias fit and for a spread-free column does not change.